Start-up archive upkeep now runs in the background while the window is already usable, but the window never picks up its result. A compacted copy that is ready waits until the program closes. A damage finding from the full check is never told to the user. When the upkeep finishes and the user is idle, the window should put the compacted archive in place and return the lists to where the user was. If the archive is broken, it should say so once and explain what happens to the .Bak.

The timer handler OnTimer1 only refreshes lblDate. The session holds an upkeep object that runs on a worker thread and ends in Running, Kept, CopyReady, Placed, Changed, Broken or Failed. The session can finish a CopyReady copy by closing its connection, calling PutInPlace and reopening. Nothing in the window ever asks for this, so the copy only goes in place in the session destructor. A Broken result goes unmentioned during the run. Polling from the existing one-second timer is the least intrusive hook. It is already on the owner's thread, which PutInPlace requires, and it avoids signalling from the worker.

I bail out unless the upkeep has finished and the window is loaded, not inside a lock (lockDepth_ > 0), and no modal widget is active. Swapping the file under an open dialog or a running command would be wrong. For Broken I set upkeepTold_ once and show the prompter_ error with Problem(). For CopyReady I do the work inside Guarded. I first save CurrentPlace and, unless a backup is on display, which keeps its own connection, call LetGoOfArchive. Then I call session_.FinishUpkeep and, in that case, ShowViewMode and RestorePlace. Kept, Changed and Failed need nothing. Once the copy has been placed, the result is no longer CopyReady, so the next tick does nothing. A test should check that the copy is put in place only when the window is idle and that the error appears exactly once.